Several test names in the results-import tests have grown into whole sentences, such as IsLeftOutWithTheFirstReason, AppendsTheFilesLayoutOfTheDatabaseAndDeletesAWaitingDownload and the parameter label NewestFirstTabsCrLfRepeat. Once suite, test, instantiation and parameter are joined, the full names are long and awkward to read in output and to type into a test filter. I want shorter names that still say what each test checks, in the same style as the other test files, with every test body left exactly as it is.

Right now the full name of a test is the suite name plus a long sentence-like test name, and for parameterized suites also the instantiation prefix and the label of each Layout or BadLine case. ResultsBadLine.IsLeftOutWithTheFirstReason, CmdImport.AppendsTheFilesLayoutOfTheDatabaseAndDeletesAWaitingDownload and the "NewestFirstTabsCrLfRepeat" layout label are the worst cases in this file. Other test files are getting the same cut, for example TwoWriters, SwappedDownload, CrashSafety and ChanceStatistics. So I shorten each name by dropping articles and filler words and keeping the subject and the outcome: LeftOutWithFirstReason and AppendsInFileLayoutDeletesDownload. The layout label becomes NewestFirstTabsCrLf. Its expected summary string still contains "repeats 1", so the case still checks the repeat count even though the word is gone from its name.

Only identifiers change. The input strings, expected summaries and assertions stay byte for byte the same, so the tests check exactly what they checked before. Parameter labels must stay unique within their instantiation and may contain only letters, digits and underscores, so I check that the shortened layout name does not clash with another Layout entry. After that, the tests need to build and run under the new names with the same count. Anything that selects tests by their old names, such as a CI filter, a script or a disabled-test list, still needs a look so that it does not silently match nothing.